The updater tests each carry their own loop for listing a folder's contents with the Win32 find calls. One other test helper module already does this properly, but only for itself. I want a single folder-listing helper that every test can use, so the listing logic, including skipping "." and "..", lives in one place.

Right now `WorkFolders` and `FilesIn` each open a `FindFirstFileW` handle, loop with `FindNextFileW`, and close it. `FilesIn` filters "." and "..". `WorkFolders` does not, but its `TempGPInstallFolder_*` pattern can't match those entries anyway. `ListFolder`, in another helper module, already does the same work and returns a vector. It is declared there beside `WriteFileBytes`, `ReadFileBytes` and `PathExists`, so these tests probably can't reach it. I'll move its definition into the shared test support code and declare it next to `MakeScratchFolder` and `RemoveTree`, noting that the folder argument must end in a backslash. Then I'll drop the old declaration and definition, and check that every former caller still includes the shared header.

Here, both functions keep returning `std::set`, so callers stay untouched; I just build the set from the vector. `TempFolder()` was concatenated directly with the pattern before, so it probably already ends in a backslash. `FilesIn` takes a bare folder, so it has to append "\\" itself. Behaviour should be identical, so the existing updater tests that compare folder and file sets before and after a run are what must keep passing.